The project-local include lists in this fault-test file are out of alphabetical order. They look like they were left that way after headers moved between directories such as pictures/, rates/ and shell/ui/. This makes them hard to scan and causes merge noise. They should be sorted by full path, the same way the other source files are being tidied.

The file includes "faults/fault_support.h" first, on its own. After it comes a block of project headers in no particular order. "catalogue/catalogue.h" and "rates/exchange_rates.h" sit above "app/ui/qt_text.h", and the shell/ui and pictures headers are mixed together. The order probably reflects where each header used to live before it was moved into its current directory. The same drift appears across the tree, and two comments elsewhere still name old paths, so I'm fixing the whole set together.

In this file I only reorder the project block. I sort it by full path string, so app/ comes before catalogue/, then net/, pictures/, rates/, shell/, and workers/. "faults/fault_support.h" stays first, standing apart, and the Qt includes below keep their own group. No include is added or dropped. Because these are plain headers, the order shouldn't change behaviour. The real check is that the file still builds and the fault tests still pass.